The workspace UI sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, includes are out of sorted order, and a few continuation lines are misaligned by a column. Reformatting any of these files produces unrelated noise, and reviewers have to separate style churn from real edits. Bring the workspace menu and popup tests, the dialog tests, the shared test fixture, the popup implementation and the studio workspace-bar and manager sources into line with the configured style. Behaviour and test expectations must not change.

The menu test file currently has several lines written for a wider column than the project uses. These include the two long `kLongA`/`kLongB` string definitions and the `EXPECT_EQ(Read(*menu), (std::vector<std::string>{...}))` assertions that list "New Workspace…", "Delete Workspace…" and "Reset…". The popup assertions already wrap, but their continuation is indented one column past the opening brace of the initializer. The include block also puts the quoted `WorkspaceUiFixture.h` before `<boost/make_shared.hpp>`. None of this affects what the tests check. It only means a formatter run rewrites these lines the next time anyone touches the file.

The same problem shows up elsewhere. The dialog tests have an over-long `Parent()` one-liner and long concatenated expectation strings. The fixture has long `make_unique<UiManager>` and `NewDialogs` lines. `WorkspacesPopup` has the long `kDeleteItem` constant and a ternary whose second branch sits off by two columns. The studio workspace-bar header has unsorted includes and long constructor and `CreateTabPanel` signatures. `StudioWorkspaceManager` has long parameter lists. I'll fix them together so the whole area becomes stable under the formatter at once.

I'd rather run the configured formatter over these files than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I'll keep the change purely mechanical: no renames, no reordered statements, and no split string literals. The long `kLongA`/`kLongB` values must stay byte-for-byte the same because the dialog tests depend on them being long enough to be shortened. The comment there puts the length at 80 characters against a width of 100. So those literals move onto their own continuation line rather than being broken with concatenation. The same goes for the localisation key in `kDeleteItem`: it has to remain a single literal so lookup still matches.

There are two things I want to double-check. First, the include reordering puts `WorkspaceUiFixture.h` after the boost header. The test TU would still build even if the fixture header leaned on something boost pulls in, because the boost header now comes first. The new order could mask such a hidden dependency, though, so it's worth a quick look that the fixture header includes what it needs. The same applies to `TabCreator.h` now coming before `TabPanel.h` in the studio header. Second, the menu strings contain a multi-byte ellipsis. The formatter's width counting may treat these differently from plain ASCII, which is probably why some menu expectations break after `Read(*menu),` while others break inside the initializer list. I'll accept whatever layout the tool settles on rather than forcing consistency by hand.

Beyond those files, other sources in the same area may carry the same issues. They should get the same treatment if they're part of this set. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

Nothing new needs testing, since no behaviour changes. What should hold afterwards is that the existing workspace menu, popup and dialog tests still pass with identical expectations: the same item lists, checked markers, disabled markers and dialog texts. Running the formatter again over these files should leave them untouched. That second run is the real check that the reformatting is complete and stable.